For methods 5 and -5, the exact-sum bounds spend more than they need to once box sums are available. A few corners that fall close together on a row, or one or two isolated corners, still pay for the pieces' pass over four windows, or for two such passes. The half-chunk path is also priced at half a whole chunk, when on 256-bit vectors it costs about as much, so it is chosen where it does not pay. I want these bounds cheaper on flood rows for 5 and -5, with results that stay bit-identical to each window's own sums.

Today, when a row has box sums, `ExactSumBounds::Bound` takes S and Q for each window from `boxSums` and `boxSquares`. For P it either gathers corners within four of the first into one group, or takes up to four windows and hands them to `GroupSums`. That path runs the pieces over four lanes whatever the count, so a lone window or a pair pays for four. A run of five to eight nearby corners needs two such passes. The dot stretches that `MatchScorer` already uses for methods 3 and 4 cost less in both cases, but `ExactSumBounds` has no template data in the shape they need.

So in the constructor, inside the `m_dot` branch after `MakePieces`, I build a signed copy of the template for every method except -4, which leaves 5 and -5. That copy, `m_shifted`, is each `m_templ16` value minus 128, in run order. I also record whether `PairsRuns` says every run fits half a vector. -4 keeps its current path because its block moments leave few windows for this path to help. Both new members have to go into the header. Because the template is shifted, each stretch result is the sum of (t − 128)·i, so P is that value plus 128 times the window's box sum, computed in 64 bits. This is the same correction `MatchScorer` applies.

In `Bound`, before the existing within-four grouping, I add a check for rows that use box sums with a non-empty `m_shifted`. It extends from the corner at k while x strictly increases and stays below the first x plus eight. If that gives at least two corners, one `DotStretch` call fills them. It uses width 4 when the last corner lies within four of the first, and 8 otherwise. The start x0 is the first corner's x, clamped to `m_imageWidth - m_width + 1 - width` so the stretch never reads windows past the row's last corner. For the same reason the whole path requires at least eight corners per row. The clamp keeps every x − x0 inside [0, width): x is never below the first corner, and never beyond the last corner of the row. A single corner falls through to the old grouping. I put this ahead of the within-four path because the stretch covers everything that path covers, and more, in one pass.

Where the group path still gathers windows and ends up with one or two cells, I call `DotProducts` on each window and add 128·s, rather than calling `GroupSums`. Only the useBoxes case changes. Without box sums `GroupSums` must still produce S and Q, so that branch stays as it is.

Separately, `m_halfChunkCost` becomes `m_chunkCost` for all methods. The comment says -4 was priced this way, and that 5 and -5 on a 640 × 480 photo with a 128-pixel template went from 0.92 to 0.84 ms and from 1.42 to 1.31 ms when priced so. I rewrite the comment to cite both.

A test should check that, for 5 and -5 with box sums, every window's lo and hi match bit for bit the bounds computed without box sums. The positions should include clusters of two to eight corners within eight, with both the 4- and 8-wide cases. They should also include clusters at the row's end so the x0 clamp is exercised, lone and paired corners that reach the new group branch, and images whose corner row is narrower than eight, which must fall back. Templates should be bright and dark so that the shift by 128 and large sums get covered, and -4 should be included to confirm it is unchanged.